The headless terminal view misbehaves in several ordinary situations. A copy sent to the background with `&` or Ctrl‑Z keeps redrawing over whatever the shell and the user type. With `stty tostop` set, those writes can stop the program. After `fg`, the redraw moves up over lines the shell has printed since. A notice that quotes text containing newlines or control bytes can break the layout. A view taller or wider than the screen scrolls its top away or wraps differently from one terminal to another. The view should draw only while it owns the terminal, always fit the screen, and pick up cleanly when it comes back to the foreground.

Today `TerminalView::draw` assumes it always owns the terminal. It builds the lines and remembers their display widths in `drawnWidths_`. On the next draw it divides each width by the current width to guess how many rows the old drawing takes. Then it moves up that many rows and clears. Nothing checks whether the process is still the foreground job. In the background it keeps writing under the shell, and under `tostop` the kernel can stop it on such a write. The height guard also falls short. It only strips empty lines when the view is too tall, so a view with few blank lines still exceeds the screen and pushes its top into the scrollback.

I'll check the foreground at the start of each draw by comparing `tcgetpgrp` on the fd with `getpgrp`. When they differ, the draw does nothing. It forgets the drawing (`drawnLines_ = 0`), because whatever the shell writes now sits below it. `fg` on a running job sends no signal, so while backgrounded I keep a repeating timer on the loop, ticking every 250 ms after a one‑second delay. Each tick schedules a draw once the fd is foreground again. The next foreground draw drops the timer. A stopped job that is resumed gets SIGCONT. The headless setup routes that to a new `continued()`, which re‑reads the size, since SIGWINCH was probably missed while stopped, forgets the old drawing and schedules a draw.

I'm giving up the width bookkeeping. The reflow arithmetic was only right on terminals that rewrap, such as VTE and tmux. On xterm and the console, lines are not rewrapped, so it overshot and cleared rows above the drawing. Counting one row per drawn line never reaches above the drawing on either kind. Where a narrower screen rewraps, some old rows may stay above, and I'll say so in a comment rather than pretend otherwise. To keep that count honest I'll lay out for `width - 1` columns, so no line touches the last column, where wrapping behaviour differs. I'll also give the layout `height - 1` rows, so a redraw never scrolls. That means `terminalLines` takes a row budget, and its other caller, the plain demo print, passes 0 for no limit.

Notices go through `safeText` before they're stored and deduplicated, so one notice is one row. The deduplication then compares the cleaned text. The token day string in the panel gets the same treatment, since Codex sends it and it can be arbitrary.

Around the view, the fallback reporter in the headless entry should write to stderr only when `mayWriteTo` allows it: not a tty, or foreground. The view itself is created when stdout is a tty. For demo mode, a background copy skips the view and prints once, because demo data never changes. The header swaps the `MainLoop` forward declaration for the include so it can hold a `std::unique_ptr<Timer>`. It also exposes `inForeground` and `mayWriteTo` for the entry code.

Tests should pin down the layout contract. For several width and row pairs, `terminalLines` must return at most the given number of rows. Every line must have a display width no wider than the width it was given. Once the view's own colour codes are stripped, each line must be unchanged by `safeText`. The fuzz target that drives the model from untrusted Codex bytes is the right place for this, run on whatever model each input produces.